Popup-menu tests can check only each item's id, text and greyed state. A checked (ticked) item cannot be told apart from an unchecked one, and an item that opens a submenu shows up only under its raw id. Expectations should be able to state that an item is checked or is a submenu, and failure messages should show both.

Today DescribeItem prints an item as its numeric id, its quoted text and an optional ", greyed". RowMatches in simhost compares separator, id, text and grayed and nothing else. Any checkmark in the menu is therefore invisible to a test. The menu reader is about to record MFS_CHECKED into a checked field on PopupMenuItem. For an item with an hSubMenu it will store the sentinel PopupSubmenuId as its id and read the child items recursively. So the matcher and the printer have to learn about both. I'll have DescribeItem take a checked flag and append ", checked". When the id equals MenuSubmenu it will print "submenu" in place of the large number, so failure output stays readable.

MenuItemRow gets checked defaulting to false. Existing three-field rows then keep compiling, and they still match unchecked items. RowMatches then compares checked as well. I'm leaving the nested submenu items out of this comparison for now, so a row matches on the submenu's label only. Tests should pin down that a checked item fails against an unchecked row, and that a submenu item prints and matches as "submenu".